Diagnostics across the tool are built as ad-hoc English strings at each call site, glued together with std::to_string and concatenation. The wording is scattered and inconsistent, and it cannot be tested, translated or filtered by kind. Every warning and failure, including those from the ms macros, should be reported as an identified message with its values. The text readers see should stay the same.

In the ms macro code, three places hand diagnostics().report a position and a string they build themselves. numbered_label warns when a heading level above MAX_HEADING_LEVEL is numbered as that level. begin_note reports a footnote nested too deeply, left out when begin_aside refuses it. print_contents reports once, guarded by contents_limit_reported_, when printed contents would pass MAX_CONTENTS_PRINTED entries. The same pattern runs through the roff reader, mdoc, pic and the formatter, and it is changing with them. I am making each site pass a Message identifier, the position and the raw values: v and MAX_HEADING_LEVEL, nothing for the footnote, MAX_CONTENTS_PRINTED for contents. Formatting and wording then live in one catalogue.

I could keep the strings and only centralise the wording, but an enum-keyed report lets tests and tools match on the kind of message, not on its text. v is int64 while MAX_HEADING_LEVEL is a different constant type, so the report call has to take its values generically, probably through a variadic template, and I still need to check how it renders each type. The new entries HeadingLevel, FootnoteNesting and ContentsLimit need catalogue text that matches the old sentences. A test should drive each condition and check both the identifier and the exact rendered text, with the contents message reported only once.